The CLI test support carries its own picture type and its own libpng code for reading the PNGs the program writes. Other picture tests need the same reading and pixel comparison, so that code should live in one shared place that every suite uses. The CLI and ensemble tests should keep checking the same things: pixels in the written PNG and GIF frames match the colour set's colours and the heat-map colours. A PNG that cannot be read should still fail the test. The tests must build cleanly once the shared pixel type becomes visible to them.

Right now the program-test header defines an `Image` struct whose `At` returns a `std::array<int, 3>`. Its `ReadPng` calls libpng directly and reports `image.message` through `ADD_FAILURE`. The CLI tests add a small helper called `Rgb(unsigned int)` that unpacks the model's 0x00BBGGRR layout into a `std::array<int, 3>`. Many `EXPECT_EQ` and `ASSERT_EQ` checks compare `png.At(...)` or a GIF frame's `At(...)` against that helper.

I am moving the picture type and PNG reading into a shared picture-support header, and `program_test` will pull in `Image` and `Rgb` with using-declarations. Once `Rgb` names a type, a free function called `Rgb` in the CLI test file would clash with it or hide it. Renaming the helper to `ColorRgb` and making it return `Rgb` resolves that, and the call sites read the same as before. I prefer this to leaving the helper on `std::array<int, 3>`, because the comparisons should use the same type that `At` returns. I am not qualifying the type name at each use either, since that only adds noise. The ensemble heat-map test gets the same treatment and builds an `Rgb{...}` from the three bytes.

There are a few things to check. The helper still returns a braced list of `static_cast<int>` values, so `Rgb` has to accept ints without narrowing, which probably means it holds ints. It also needs `operator==` and printing for gtest. `ReadPng` in `program_test` becomes a thin wrapper: on failure it adds "cannot read the PNG" with the path instead of libpng's message. That costs some detail but still fails the test. The header no longer includes `<png.h>` or `<array>`, so any test file that relied on those coming through it needs a look. No new test is needed, because the existing pixel checks on the PNG, the GIF frames and the converted map keep pinning the colour mapping.